The upper-case input filter that keeps typed names short and in capitals sits inside the text label source, even though it is a reusable widget of its own. It should stand in its own place among the widgets, so other editors can use it without depending on the label code.

Right now UpperCaseFilter, a subclass of juce::TextEditor::LengthAndCharacterRestriction, is declared in the label header next to TextLabel and defined at the top of the label source file. Its filterNewText keeps only the allowed characters when that set is not empty. When max_length_ is above zero, it works out the room left: max_length_ minus the editor's character count, with the highlighted region added back since typing replaces the selection. It returns nothing if there is no room, otherwise cuts the text to fit, and upper-cases the result. None of this depends on TextLabel, so I move it into its own widget files unchanged.

The label header includes the new header, so existing users of the filter still compile. I also shorten the header comment so it no longer mentions the filter. The table-driven test of full text, partial selection, no limit and allowed-set cases moves out of the TextLabel tests. It should keep the same expectations, for example "wxyz" over three selected characters in a full 12-character field gives "WXY".